The main window currently owns the task list, the player, the converter, the run state and the frame effects, so all of them live and die with it. Its destructor has to tear things down in a fragile hand-ordered sequence: the progress dialog first, then the list view's model, then the player. The shared working state should instead be made before the window and outlive it, with the window only borrowing it. The window must still close cleanly: no player events reaching it, no run left going, and dialogs torn down while the window is intact.

Today TForm1 holds list_ and run_ by value and player_ and converter_ as unique_ptr. The converter is made in the constructor and the player in BuildPlayer. The startup code hands form1.converter(), form1.runState(), form1.Effects() and form1.player() to the dialogs. Because the window owns all of this, its destructor has to work around member destruction order. It deletes Form_Convert before the converter and list go, clears Tree1's model so the view never reads a dead list, and resets the player early because its picture sits in the panel or the clip dialog. Every new piece of state would add another ordering rule. I want a Session object that holds the task list, player, converter, run state and effects, built before the window and destroyed after it. TForm1 then takes it in its constructor and keeps references and pointers to it.

With the list outliving the window, the setModel(nullptr) step is no longer needed. The player also outlives the window, so its events could still arrive after the window is gone. That is why the destructor needs to call ClosePlayer() first; I expect that also releases the picture the panel and clip dialog show, but I need to check. The converter outlives the window too. If the window is destroyed without being closed while a run is still going, the progress dialog is the run's observer. So I stop the converter (converter_->Stop(true) when IsWorking()) before any dialog goes. After that, every dialog refers back to the window, the convert dialog as its run host. Rather than special-casing Form_Convert, I gather every QDialog child and delete them last-made first, while the window is still whole. I hold them as QPointer so that a dialog that takes another with it does not cause a double delete. The probe still closes as before, and nothing is written at the end; the records stay with the session's list.

Elsewhere, BuildPlayer stops creating the player. The dialog wiring in RunTessary moves into a helper that reads from the session. The header needs the reference members and a Session forward declaration, and every test and benchmark that builds a TForm1 needs a session that is reset after the form.

Tests should show that a window can be built on a session, destroyed, and a fresh one built on a new session, as the restart test does. They should also show that destroying the window mid-run, or with the clip dialog open, neither crashes nor touches freed dialogs.